On Windows 11 the worker's 1 ms timer request is ignored while Kestrane's window is covered by the game. The short waits then stretch back to the 15.6 ms tick, and each reroll slows from about 85 ms to about 110 ms. The fine resolution should hold even when the window is hidden behind the game.

FineTimerResolution calls timeBeginPeriod(1) when it is built and records whether that was granted. Its destructor hands the period back, so the worker gets 1 ms waits for as long as it runs. Windows 11 adds its own rule: a process whose window is occluded can have that request set aside. Kestrane's window sits under the game, so it is covered for most of the time it rolls, and Sleep(5), Sleep(15) and Sleep(50) fall back to the default tick. The request itself is fine. The problem is the power throttling policy applied to the process, so that policy is what I need to change.

I will put the opt-out in a small RAII member, TimerResolutionKept, in its own header, and give FineTimerResolution a keptWhileCovered_ member of that type. Because it is a member, it comes and goes with the period and is dropped however the worker ends, which matches the comment's promise. It is declared before granted_, so it is set up before timeBeginPeriod runs and torn down after. I still need to check whether it should depend on granted_. The new header needs its own implementation, which probably has to cope with older Windows that lacks the throttling API. A test should show that the process keeps 1 ms resolution while the worker runs and releases it afterwards. The end-to-end bench timing while the window is covered would confirm the pace.